Several account statement screens (the house account, the gold cash account and the general account search) each show the same four balances (previous, debits, credits, current) and each supply the same balance variables to the printed report. Each does this with its own near-identical block of code, and each has its own "run once on first show" code. Any fix to how balances are formatted or exposed has to be made in several places, which invites drift. The screens should share one way of showing and printing these balances, with displayed and printed values unchanged.

Today `TelaContaCasa::mostraTotais` computes `totais_.atual()` and then fills eight line edits by hand. Four get `valor` formatted with `MascaraReal` and four get `fino` formatted with `MascaraFino`. `variavelExtrato` does the same for the report. It compares the requested name case-insensitively against `SAnteriorR`, `CreditosR`, `DebitosR` and `SAtualR` for `valor`, and against the matching names ending in `O` for `fino`. Each one is wrapped with `QVariant::fromValue`. The gold cash screen and `TFpesqConta` repeat the same pattern almost line for line. Only the part they use differs: the gold cash screen uses `bruto` with `MascaraBruto`, and its report names end in `O` for `bruto` and `F` for `fino`.

The only things that really vary are which `SaldoExtrato` field to use, which mask or report suffix goes with it, and which widgets receive the text. So I'll add two shared helpers next to the statement totals code. The first takes a `TotaisExtrato`, a pointer to a `Decimal` member of `SaldoExtrato`, a mask and the four `QLineEdit`s. The second takes the requested name, the totals, the member pointer and a suffix, and returns an optional `QVariant`. Each screen then calls each helper once per part. I'm passing the suffix in rather than baking "R/O/F" into the helper because the letters mean different things on different screens: `O` is `fino` here but `bruto` on the gold cash screen. A fixed enum of parts would either break one report layout or need a mapping table per screen. A member pointer also avoids one helper per field.

I need to keep the existing behaviour exactly. Name matching stays case-insensitive. The four prefixes are joined with the suffix, so the accepted names are the same as before. The current balance is still `atual()` of the totals. In `variavelExtrato` the balance lookups still run after the header fields and before the `ValorVariavelRelatorio` fallback, so unknown names still fall through. Because the R and O name sets don't overlap, the order of the two helper calls doesn't matter. The local `atual` and the `dec` lambda in `variavelExtrato` are no longer needed.

Separately, each screen overrides `showEvent`, calls the base class, guards with a `mostrado_` flag and then does its first-show work. Here that work is just `ecod->setFocus()`. I'll move that body into a `FormShow()` override, which is probably a once-on-first-show hook in the shared form base class. I still need to check that the base class really calls it exactly once, and after the widget is visible, so that the focus still lands. The header declarations change as well: the `showEvent` override goes away, `FormShow` is declared, and `mostrado_` can probably be dropped. The other screens get the same treatment in their own files.

A test should check that, for a known `TotaisExtrato`, each of the eight names resolves to the same decimal as before, including the computed current balance. It should also check that names in different letter cases still match, and that an unrelated name returns no value from the balance lookup. For the display, it should fill line edits with both masks and compare them against directly formatted values.